The dust-cloud scene can currently be pulled out as far as the solid scenes, at 1.6 times its starting distance. At that range the cloud thins to nearly nothing and the view is mostly empty. I want its zoom-out limit tightened so the cloud stays visible.

Right now explorable_scene gives the cloud scene the same outer bound as the solid scenes: kFarthestShare times path.start.distance. The cloud's distance function is a sphere of radius kCloudCore around the path's start target, and kCloudFinest sets how close the viewer may get. A shared far multiplier suits a solid surface, which just gets smaller on screen as you back off. Dust is different: its visible density drops off with distance faster, so at 1.6 times the start distance the cloud probably reads as empty space.

The fix is a separate constant, kCloudFarthestShare at 1.25, used only by the cloud branch. Changing kFarthestShare itself would also pull in the limit for every solid scene, and I don't want that. The centre, the near limit and the callback stay the same. A test should check that the cloud scene's far limit is 1.25 times its start distance, that this is still above the start distance so the initial view stays inside the allowed range, and that the solid scenes still use 1.6.